A product with no family is still constructible today: `Product("Bare", "bare_")` builds one with no profile. It flashes nothing, has no required device and no image requirements, and the tests treat it as a real case. Every product should carry its family's profile, so this half-product should go, along with the tests that depend on it.

While updating these tests, two more things are wanted. Title ordering should be covered for a title that is a leading part of a longer buffer. The combined boolean assertions should be split up, so that a failure names the exact check that broke.

`Product` currently has a default constructor, a two-argument `(title, prefix)` constructor and a three-argument one with `factoryOnly`. The base `profile()` returns `FamilyProfile::none()`, and `createUpdateTask` returns an empty `UpdateTask`. Both `requiredDevice` and `imageRequirements` return `std::nullopt`. The Product test builds a bare `Product` to check those defaults: an extension of "hex", an empty profile name, an empty update task and no required device. The pageName check also uses two bare products.

I am making the profile a constructor argument stored as `m_profile`. `firmwareExtension`, `requiredDevice` and `imageRequirements` will then ask that profile rather than answering with base defaults. The default and two-argument constructors, the base `profile()` override point and the base `createUpdateTask` stub all go. After that, `Product("x", ...)` no longer compiles, and "the plain product flashes nothing" is no longer a state the type can be in. So the bare-product block in the test has no meaning left and should be deleted, not rewritten.

The pageName check still matters. It covers trimming the prefix "._x.y_._" to "x.y" and a prefix of only separators giving an empty name. I will build those products with `ARMProduct::productWithTitle` using just a title and prefix, which the factory appears to accept through defaults for the remaining arguments. pageName lives in the base class, so the family should not affect the result, but that is worth confirming when the build runs.

For title ordering, I want to pin down that `compareCaseInsensitive` respects the view's length and does not run on to whatever bytes follow it. A view made as the first 7 characters of "Vishtar~" has "~" right behind it in memory. "~" sorts after a space, so a comparison that looked past the end would rank it after "Vishtar 2". Comparing only within the view, "Vishtar" is a strict prefix and must come first. I will check both argument orders: less than zero one way, greater than zero the other. This matches the antisymmetry already asserted in the table-driven part of that test. I don't know yet whether the current implementation reads past the view; the test decides that either way.

Several assertions join two conditions with `||` or `&&`: the ResourceDirectory lookups for a name without extension and the empty name, the instructions pages for "sub/x" and "Kolvane", and the Preferences defaults check. A failure there can't say which half broke. I will split each into separate EXPECT lines. For the two stored-false-or-absent booleans, I will compare a `std::pair` against `(false, false)` so gtest prints both values. The same split appears in the log tests' flood check, so this file follows the pattern used there.

Other places probably need a look: any code still constructing `Product` directly or overriding `profile()` or `createUpdateTask`, and whether each concrete family now implements `createUpdateTask` itself. The AVR profile also now takes a separate list of access-denied texts, and its hints no longer include the USB-permission entry. That belongs to its own tests, but it should not be broken by the constructor change.